Looking up MIME types for a file name checks the name against every known glob, up to three passes per call. With a full system MIME database this is slow on hot paths. Name lookups should be much faster, and literal names must still win over suffixes, and suffixes over other globs.

Today `TypesForFileName` lower-cases the name once. Then, for up to three tiers, stopping at the first that matches, it walks all of `globs_`. It classifies each pattern again with `IsLiteral` and `IsSimpleSuffix`, and calls `MatchesCase` on the ones in the current tier. Every lookup therefore costs a pass over the whole glob list, and the classification work is repeated on every call. Most globs are plain names or "*.ext" suffixes, so they can be found by text. I plan to keep a lazily built index: a multimap of literal text to glob index, a multimap of suffix text without the leading star, and a list of the remaining globs that still need pattern matching. `TypesForFileName` is const and may run on several threads, so the index members are mutable and built under a mutex. `AddGlobs2` clears the built flag both on push and on the `__NOGLOBS__` erase, because indices shift after an erase. The move constructor probably also needs a look, since a mutex can't be moved.

For lookup, stored keys are lower-cased unless the glob is case-sensitive. So I probe with both the lowered and the original name, and I keep a hit only if the glob's own text form equals the key. That stops a case-sensitive glob from matching the lowered name. When both probes are the same string, duplicate hits are dropped. Suffixes are probed from the longest down, and the probing stops at the first position that produces a hit. Tests should pin down literal over suffix precedence, case-sensitive against insensitive globs, a name matching both a longer and a shorter suffix, and re-indexing after new globs or `__NOGLOBS__`.